Count messages use the plural even when the count is one. The send tool prints "1 bytes" and "1 port writes", and the module state report prints "(1 earlier entries not kept)". Every count should take the singular for one, so the output reads correctly.

Today the state report appends the raw number from log.FirstKept() and then " earlier entries not kept)". The send command's per-action lines and its "done:" line are built the same way, with the number followed by a fixed plural word. Any count of exactly one therefore comes out ungrammatical. I want one shared helper in global that takes the count plus a singular and a plural form. Then every call site gets the same rule, and I avoid scattering ternaries through each output path. Passing both forms in, instead of appending an "s", matters here because "entry" becomes "entries", not "entrys".

In StateReport only the counted phrase goes through the helper, and " not kept)" stays a separate literal. The outer check for FirstKept() > 0 is unchanged, so zero still prints nothing. In the send output, zero must stay plural ("0 pictures, 0 port writes"). Tests should pin down 1 byte, 2 bytes, 1 picture, "1 port write," on an action line, and "done: 1 port write". The bad-input test can no longer search for the literal "port writes". It should parse the number and expect the matching form.